This test file's line wrapping does not match what the project's code formatter produces. Two places are hand-wrapped differently: a long expected list of popup calls and a long model construction. The same drift shows up in other test files and in the replay tool's main. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Right now the test that checks popups open in the same place breaks the expected call list in its own way. It wraps after the first argument of EXPECT_EQ and then packs the strings into lines at places the formatter would not choose. The test about open popups being destroyed with the model splits the braced initializer list for the MainFrameModel constructor in the middle. The formatter would instead break after the equals sign, which lets the whole call fit on one continuation line. Both forms compile and run the same way. They only differ from the formatter's output, so every later formatting pass would show them as noise.

I am letting the formatter decide the layout rather than picking a wrapping style by hand, because its output is the only one that stays stable. That means I leave every string literal, argument and assertion exactly as it is. The popup strings, with their Chinese text and the spacing inside the date and time, must come through byte for byte. Nothing new needs a test: the existing tests must still pass with identical expectations, and running the formatter over the file should then change nothing. The other test files and the main of the replay tool get the same reformatting.